A file that is cut off halfway through a data packet is not yet tested against the reader. The last packet can still hold whole objects before the cut, and those should come out, with no partial object after them. I want a test that pins this down per stream against the reference tables. Without it, a change could silently lose good data at the end of damaged files, or start emitting garbage there.

The reference table for the damaged file comes from ffprobe, and for each stream ffprobe also lists the object the cut runs through, as far as it goes. So I can't just compare the reader's output with that table length for length. I only expect the objects the parser keeps whole. The clean way to count those, without hardcoding anything, is to load the table of the intact source (asf/wmv2-wma2) too. For each stream, I walk both tables while their adler32 values agree. That common prefix is the set of complete objects, and the truncated object's checksum will differ from the intact one.

The test opens the truncated .wmv with KAsfExReadHandler and groups ReadAll's objects by streamNumber. It maps each table index to a stream through handler.Stream(index).number. It then asserts that the count equals that agreed prefix exactly, which catches both dropping the whole last packet and emitting the partial object, and it checks each kept object's adler32. A stream whose objects all finished before the cut just yields its full table. The prefix walk is bounded by both table lengths, so a table that is shorter on either side is fine.